When the temporal filter waits for the reader to decode the next frame, its worker sits idle, even though the chunk waiting for its window already has frames whose motion could be measured. We want that waiting time used for the chunk's work, with byte-identical output.

The queue in this file offers a blocking Pop, Close and a control object holding the mutex, condition variable and error. Today FilterRun's temporal branch just loops on run.Pop(job), so the worker blocks whenever the reader lags. I want it to do WorkAhead steps (one flow pair per step) while no frame is available. For that it needs a non-blocking question: would Pop return at once? That is true when an item is queued, the queue is closed, or the run has failed. The last two matter so the loop doesn't keep burning work after an error or at end of stream. The check is then the same one Pop makes before it waits.

Reading the error has to happen under the same lock as items_ and closed_. The existing check on the control class, which returns whether `error_` is null, locks on its own, so I'm adding a `Failed` that takes the held unique_lock as proof. That avoids locking twice. The answer is only a hint and can be stale at once. That is harmless, because Pop still does the real wait. A test should check that Ready turns true after a Put, a Close, or a failure.